When a user explicitly asks for a picture size, sample rate or channel layout that the chosen preset's encoder cannot take, the conversion should stop for that file with a clear error. The error should say what the encoder accepts, for example h263's fixed sizes, rv10's multiples of 16, or AMR-NB's 8000 Hz mono. Values that come from the source, not from the user, should instead be fitted quietly to the nearest thing the encoder accepts, so that ordinary conversions keep working.

Today NewVideoStream sets enc->width and enc->height from FrameWidth plus the pads and hands them to the encoder unchecked. The aspect ratio comes straight from FrameAspectRatio. Nothing checks the audio sample rate or channel count against the codec either. A size or rate the encoder rejects therefore only fails later, inside FFmpeg, with a message that does not help the user. I want to check these values against the codec when the stream is created. Whether the value was asked for or derived decides the outcome, using FrameSizeDerived, AudioSampleRateDerived and AudioChannelsDerived. An asked-for value throws an FFMpegException carrying the refusal text, after clearing the codec name (and the audio language) so the state left behind is clean. A derived size moves to the nearest accepted size. The difference goes into FrameWidth and FrameHeight so the pads stay as they are. The aspect ratio is taken from the pre-fit size when none was given, so the picture is not stretched. Derived audio values are probably already fitted when the encoder is set up, but that still needs a look.

The CLI test should pin down exact messages for four cases: h263 with a 320x240 size, rv10 with 328x240 (not a multiple of 16), and AMR-NB with 44100 Hz and with stereo. Each is reported as "Error found" with status 1, and no output files are left behind.